The report viewer window offers only "print" and "exit". A user who wants to keep or send a report as a file has to go through the print dialog and hope a PDF printer is installed, and the Detailed Analysis report of a peak-method analysis has no monthly-cycle chart anywhere. I want a toolbar button, "Save as PDF...", that writes the report as it would print to a PDF file. The save dialog should suggest a sensible name and folder taken from the data file. I also want the peak-method detailed report to show its monthly-cycle chart under the text.

Right now frmReportForm is a QMainWindow whose central widget is txtReport, a read-only plain-text view. Its toolbar has two actions, actPrint and actExit. "print" calls a stored function that reruns the reports in Print mode. The window only keeps the flattened text it shows. That is not enough for a PDF that should look like the printed report: the printed form needs the chunks with their line counts and headings, which the builder passes to ViewSink::PrintOrDisplay and which the sink currently drops. So the form has to keep the report the way the builder sent it.

I'll add SetReportStart, which resets m_record and stores the ReportStart, and RecordChunk, which appends each chunk with its line count and headings. The sink calls both. SavePdf then hands m_record to WriteReportPdf with a font. Another option would be to rerun the reports against a PDF printer, the way "print" reruns them. I'm not taking it, for two reasons. The engine's data may have changed since the view was built. And the comparison report is not rebuilt from the analysis anyway, so I want one path that prints exactly what the viewer holds. The font comes from a source set by the sink, which is the run's report font. If no source is set, it falls back to Courier New at 10.

The suggested file name comes from the window caption, which looks like "Summary Report - /data/acme.cld". I split it at the first " - ". The text before is the report name. The text after is the data file: its absolute folder becomes the initial folder, and the suggested name is its base name, a space, the report name and ".pdf". If the caption has no dash, I suggest just the report name, or "Report" when that is empty. If the chosen path has no suffix, I add ".pdf". A cancelled dialog returns an empty string. A ComError from the writer shows its description in an OK-only exclamation message box titled "Save as PDF" and also returns empty, so callers and tests can tell success from failure by the returned path.

For the chart, SetChart stores the data in the record, so the PDF can give it a page of its own. The first time it is called, I take the central widget out and replace it with a vertical QSplitter, named "reportSplitter", holding txtReport above a CycleChartWidget with stretch factors 3 and 2. Later calls only update the data. The sink calls SetChart in EndReport only for Detailed reports, and only when ChartOf finds a peak-method engine. ChartOf swallows exceptions, because the chart must never be the reason a report fails. The print path gets a matching chart page through ReportPrinter::DrawPicture. Comparison reports get a print action that prints the viewer's held report.

I need to check that takeCentralWidget followed by reparenting txtReport into the splitter doesn't delete it. Taking the widget out of the main window keeps it alive, so that should hold. The header needs the new members and actSavePdf with key "pdf", and the source file needs includes for QFileInfo, QSplitter, the dialog and message box helpers, and activation/Com.h.

Tests should check the following. The "pdf" action exists. Recorded chunks keep their text, line counts and headings, and SetReportStart clears an earlier record. The suggested name for a caption with a path is "acme Summary Report.pdf" in the data folder. A caption without a dash falls back to the report name. A missing suffix gets ".pdf". Cancelling returns an empty path. A Detailed peak-method report builds the splitter exactly once, and other reports get no chart.